On machines where the AVX2 path is active, the FIR line convolution still works in four-lane registers, thirty-two outputs at a time. It leaves half of each wide register unused and keeps fewer independent sums in flight than the hardware can take. I want long blocks on the AVX2 path to go faster. The output must stay bit-identical to the baseline path. Each output's sum must still run over the taps in ascending order, so results do not depend on which CPU ran them.

Today convolve_line walks the block thirty-two samples at a time with convolve_groups<8>, which keeps eight Float4 accumulators. It then finishes the remainder through the table of smaller group counts. That layout suits the baseline build. On AVX2 it issues 128-bit operations where 256-bit ones are available. With eight accumulators it also leaves throughput on the table.

I plan to add a dedicated pass for sixty-four outputs with eight Float8 accumulators. For each tap it broadcasts taps[k] and multiply-adds the eight loads at p + 8g while p steps back one sample per tap, just as the existing pass does. Each lane therefore accumulates over k in ascending order with a separate multiply and add, and the bits match the four-lane pass. convolve_line runs this loop first, only when dispatch::active is Path::avx2, and hands whatever remains to the existing 32-wide loop and tail. Widening convolve_groups itself doesn't fit, because the baseline build would split every 32-byte value through memory.

The lanes header needs a Float8 type, and load_lanes, store_lanes and broadcast_lanes need to take float as well as double. They must stay always-inlined so no 32-byte value crosses a call. I should probably check that this code only executes inside the AVX2 clones. If the generic code gets contracted into FMA, the equality breaks, so it is worth confirming the flags. Tests should compare the AVX2 output with the baseline output bit for bit. They should cover counts below 64, exactly 64, and 64 plus odd remainders, with several tap lengths including n = 1.